The benchmark that compares clsEquation with muparser and with plain compiled C++ prints ratios that drift from run to run on a machine that is not idle. Each side is timed in a separate benchmark, so a busy stretch can slow one side and not the other, and the ratio then reflects the machine's load rather than the code. I want ratios against muparser and against native code where both sides of each ratio see the same conditions, with some sense of their spread and an overall geometric mean against muparser. These numbers are used to judge whether changes to the evaluator help or hurt.

Today each case goes through addCase, which registers separate Google Benchmark runs for clsEquation, for muparser (through muparserEval) and for the native and inlined forms. After the runs, main prints a table of ratios built from those independent timings, plus a geometric mean. Each ratio divides two numbers measured at different moments. If a background job or frequency change hits one benchmark and not the other, the ratio moves, and the spread across repetitions hides real differences.

The fix is to interleave. I want one pass of clsEquation over the samples and then one pass of the other side, back to back, repeated over several rounds. A ratio taken per round then has both halves under nearly the same machine state, and the median across rounds resists outliers. The project probably already has, or gains, a small helper for this in paired.h: a Pairs registry that holds named Pair objects with a command and a floor callable, records rounds with cpu times, and offers quantile. I'll reuse that instead of trying to force interleaving through benchmark::State, which runs one function at a time. I still need to check that Pair's fields, in order, are label, something empty, command, floor, two more empty members and a zero, since the aggregate initialization depends on that. I also need to check that add returns a stable reference, because I keep pointers to the results.

Each pass has to be a std::function<void()> that outlives addCase. So zelvoraPass builds a clsEquation in a shared_ptr, calls Equation once, and captures it. muparserPass bundles the mu::Parser with the variable x that DefineVar points at. They share one allocation, so the address stays valid once the lambda copies the shared_ptr around. The optimizer stays on, as in the separate benchmark. The native pass calls compiled<F> through a volatile function pointer. That keeps the compiler from inlining or folding the work, which is what the existing "native" measurement means. DoNotOptimize on each result keeps the loops alive.

I'll record two pairs per case, one against muparser and one against native, with PairedRounds set to 8 per repetition. They go into a PairedCase stored in a vector in the same order as the cases. printPaired then pairs pairedCases()[i] with all[i] by index to get the label. I bound the loop by both sizes in case they ever differ. If no pair has any rounds, for example because a benchmark filter excluded them, the section is skipped entirely. A case with no rounds on one side or the other is skipped individually. For each remaining case I print the number of pairs, the median command/floor CPU ratio, and the 25–75% quartiles, for both comparisons. The geometric mean is taken over the muparser medians only, matching the existing summary. Division by a zero floor CPU time is unlikely with a full pass over the samples, but it would produce inf. It's worth keeping in mind.

Besides this file, the helper header has to provide Pairs, Pair, rounds and quantile, and main has to call printPaired after the existing table. Memory needs its include for make_shared.

To check it, I'd run with a filter that selects only the paired benchmarks and confirm the table prints with the expected pair count. I'd confirm that a filter excluding them prints nothing extra. I'd also check that the medians land near the unpaired ratios on a quiet machine, and that the quartiles tighten compared to the independent runs when the machine is loaded.